The main window shows each recognised vowel only as it is spoken. Users cannot see where their vowels fall in formant space or compare several attempts over time. They want a vowel chart window, opened from the File menu, that accumulates points from live analysis, can be cleared, and follows the interface language.

Today TFormPrincipal owns its secondary windows (FormFFT, AboutBox, FormExperimentacio, FormDiguesParaula) as pointers that start out null. RebreBlocDeSo hands each completed analysis only to MostrarResultat, so nothing keeps a history of the formant positions. I will add a TFormCarta window created in the constructor with `this` as its parent, so Qt owns and destroys it. The header member therefore needs no default. Because the form always exists, it can collect points even while hidden. MenuCartaClick only has to show it and raise it, and unlike MenuGraficsClick it needs no null check. Whenever the block was heard (efecte.Escoltat) and efecte.Analisi is present, RebreBlocDeSo also passes the analysis, the state and the high-voice checkbox to the chart.

Other parts have to change too. There is a MenuCarta action in MenuFitxer, before the separator, connected to the new slot. New IdText entries hold the title, the menu item, the clear button and the axis labels in both languages. AplicarTexts forwards the language to the form. The tests should pin down two things. A point is drawn at its formant position in its vowel's colour, including a high-voice point outside the normal range. An analysis with no vowel adds no point, and the clear button empties the chart.